Every channel sends its error message boxes to the single process-wide host. Two channels in one process therefore cannot report to different places, and a test cannot catch one channel's messages without catching every channel's. I want each channel, and the factory that makes channels, to accept the host its messages should go to. When no host is given, messages should go to the process's host as installed at the time of reporting, not at construction. The socket state reported for diagnostics should also be a named state rather than a bare integer.

Today the message boxes come from two members of ChannelBase: the static showWindowsError and showCommunicationError. Because one of them is static, it has no per-object context to use, so the only place it can report is the process's host. The header of ChannelBase does not include platform/host.h at all. The implementation file includes host and os_error directly, and that is probably where the boxes are raised. The factory makeChannel takes no arguments. Because of all this, a channel has nowhere to carry a choice of host.

I will give ChannelBase a Host& member, host_. It is taken in both constructors and defaults to processHost(), and Channel and makeChannel forward it. The error-showing members leave the class. The write-failed code constant goes with them, and the header gains channel/link_errors.h, which is presumably where the error reporting and its codes now live, taking the host explicitly. The default matters for one edge case. A channel built before installHost is called must still report to whatever is installed when it reports. I need to check that processHost() returns something that forwards to the currently installed host, rather than the host installed when it is called. If it captured the host at construction, the default argument would silently pin the wrong one.

Since I am reworking this header anyway, I also want to remove the doubled-up state of the two I/O threads. Right now every per-thread item exists twice as a loose member: the idle, active, entered and stopped events, the alive and loop-active flags, and the Waker passed next to each IoThread in queueProcedure and awaitLoopEntered. I will fold all of these into one per-side struct, IoSide. It carries its waker and two member-function pointers, one for an idle pass and one for an active pass, so a single ioThreadMain can run both threads. The alternative would keep two thread mains that share copy-pasted frames, and the loose Waker arguments would keep inviting mismatches. The receive side has no idle work, so its idle pointer is null, and the frame has to check for that. The entered-event comment moves into the struct unchanged in meaning. That event is reset only by startLink, so a loop that ends immediately is still observed.

The socket state becomes an enum with three values: None, ShutDown (the socket exists but was shut down or never connected) and Connected. It replaces the bare int32_t 0/1/2, and socketState() returns it. endSocket becomes shutdownIfConnected, which moves the state from Connected to ShutDown only, leaving other states alone. The serial purge sequence gets a name, purgeAndSettle. The ring bookkeeping gets helpers: chunkAt and transmitted on the transmit side, received on the receive side. serialOpen_ appears redundant, so it goes, but I need to confirm that nothing still reads it.

Other things to update: the destructor's queueProcedure calls and alive flags move to the new struct fields. The existing socket tests that compare socketState() to 0 and 2 must use the enum names. The POSIX port layer is also being tidied: it uses the shared clock instead of a local nowMs, and an enum for the write phase. That is independent of this work, but it should still build.

The test should pin down the routing. It should use three recording hosts, one installed process-wide and one given to each of two channels, plus a channel made with no host before installHost is called. Each channel attempts a refused connection: the first once, the second twice, the default channel once. The test then checks box counts of 1, 2 and 1, and that every box has the title "Error". It must uninstall the process host afterwards.